Layout enumeration still takes a raw AcApDocument pointer and locks it directly with AcAxDocLock, unlike the surrounding layer and space-block code, which is moving to a drawing object. Reading a drawing's layouts should take the same drawing abstraction and locking as the rest of the module, so callers do not juggle two ways of reaching a document.

CLayouts::getDWGLayouts receives an AcApDocument pointer, builds an AcAxDocLock on it, and pulls the database with a null check on the document. It returns early when lockStatus is not eOk or the database is missing, then reads the block table for layout records. The layer code and the command entry points are switching to a CAcadDrawing reference with CAcadDrawingLock. If layouts keep the old signature, callers would have to dig the raw document back out of the drawing. So I'm changing the parameter to CAcadDrawing&, locking with CAcadDrawingLock, and fetching the database through drawing.getDatabase(). The host/ed includes go away in favour of the module drawing headers.

The guard keeps its meaning: bail out if the lock fails (now isLocked()) or there's no database. A reference can't be null, so the null-document case becomes a drawing with no document. I'm relying on getDatabase() returning null then, which is probably right but needs a check. The header declaration and every call site of getDWGLayouts also have to change. A test should cover a drawing with no database, which should leave the collection empty, and check that layouts are still gathered from a real drawing.